The popup tests and the sticky-note tests each build their own three-spread document in the same way. Each fetches the annotations manager, checks that the notes layer exists and looks up the black swatch. Each closes the document afterwards, and each carries its own page-bounds helper. The two copies can drift apart, and every new annotation test suite would have to paste the block in again. The goal is one shared document setup that these suites, and later ones, can all rely on. Test behaviour and coverage should stay as they are.

Today PopupTest derives straight from the gtest base class. Its SetUp builds the document with BuildThreeSpreadDocument and asserts the result is non-null. It then takes the database and the DocumentRef, gets INotesAnnotsManager, asserts that INotesLayerManager returns a valid notes layer UID, and stores the black swatch UID. TearDown resets the manager before calling Close. StickyNoteTest repeats all of this word for word. The only differences are that it also has a Page helper and that its PageBounds calls Page. PopupTest's PageBounds reads the page list inline.

I plan to move this common base into a shared fixture header, AnnotationLayerDocument, next to CoreFixture, and make both suites derive from it. That keeps the members document, db, doc, black and manager, plus the Page and PageBounds helpers, under the names the tests already use, so the test bodies stay untouched. PopupTest keeps only its own popupRect along with MakeNote and its rectangle-expect helper. StickyNoteTest keeps Create and its annotation-list helper, which still calls Page, so the shared fixture has to provide Page. I prefer a base class to a free helper function because gtest's SetUp and TearDown ordering then comes for free, and the ASSERTs stay inside SetUp where they abort the test.

The members have to be protected so the derived fixtures can reach them. The order in TearDown matters: manager must be released before Close, or the interface pointer outlives the document. Both suites should pass exactly as before. The include lists for IPageList, ISwatchList and the layer manager probably need a look, since those headers may no longer be used directly.